The folder cursor's interface still offers a way for the walk to enter a new subfolder and record it in the collected files, but the walk no longer needs it. The interface should offer only what the walk actually uses, with comments that match each remaining call.

Today the cursor declares `LeaveTo` and `EnterNew` under one comment that begins "For the walk". `EnterNew` returns `kNoFolder` when `levels_` is empty or `chain_.Enter(name)` fails. Otherwise it calls `files.AddFolder` with `levels_.back()` as the parent and `chain_.Id(chain_.Depth())` as the id, then pushes the new index onto `levels_`. `Follow` does the other job: it moves to a folder the table already holds, re-entering each level that is not open yet and checking that it is still the same folder. If the walk now reaches folders only through `Follow`, `EnterNew` is a way of changing both `levels_` and the table that nothing exercises. It could drift out of step with `Follow` without anyone noticing.

So I am deleting the declaration and its definition rather than keeping the function as an unused helper. The shared comment then has to be split. `LeaveTo` gets its own line about going back up to `depth` levels below the watched folder. The "For the walk" wording moves to `Follow`, with its note that it returns -1 when the folder cannot be reached. I still need to search the project for any remaining caller of `EnterNew`; a build will confirm there is none. Behaviour should not change, so a test should show that a walk still reaches nested folders through `Follow`. It should also show that `Follow` gives -1 when a level can no longer be entered.